The many-surfaces-to-maps benchmark stops its clock once every map holds its result, but that is not when a designer actually sees the maps. With hundreds of surfaces, the loudspeakers tab's plan view can trail the results by many frames. It may also keep painting, or stay busy, after everything is done. The benchmark should also report how long it takes until the plan view has drawn every shown map with its newest result, and how far that trails the results. It should report the cost of one plan-view frame at rest and the interface thread's CPU use at rest, so these regressions show up in numbers.

Today ManySurfacesToMaps starts the heartbeat, waits in waitForMaps until every map holds its result, takes the end time, and stops the heartbeat. It then reports opening, calculation, hand-back, the UI gaps, "ui cpu s", and a generic "frame ms". Nothing looks at the plan view (openGLPlanSpkr on the speaker tab). A map that has its result but has not been rebuilt and drawn counts as done. That hides exactly the trailing I care about: the renderer's rebuild budget spreads heavy rebuilds over frames, and surface maps were costed at six vertices per triangle.

I want a second wait after waitForMaps that runs the event loop in short slices until every shown map is drawn, within the same limit as the first wait. If the limit passes, I count it in an "undrawn" counter. "Drawn" has to mean something checkable from outside. For each pairing in splAdapter()->pairings() that has an entity and a chunk, a visible entity must meet three conditions:
- its entityStamp is not behind its resultStamp, so it was painted from the newest result;
- it is not dirty;
- IsDrawnBy reports the plan view's uniqueId.

Hidden surface maps make the check fail, since they should be shown. Other hidden pairings are skipped, because the renderer deliberately leaves hidden entities' rebuilds for later.

The heartbeat must stop after the drawn wait, not before. The gaps then cover the drawing, which is where long frames would hurt, and "ui cpu s" is meant to span all of it too. I record "drawn s" from the start and "lag s" from the end of the results wait, and report medians like the other counters.

Two rest measurements round it out. planFrameMs calls update on the plan view and waits for frameSwapped in 1 ms slices, capped at 10 s. It takes the median of five, so it measures one frame with nothing to build. A frame that still rebuilds or re-uploads something shows up here. restCpuPercent samples bench::threadCpuSeconds around a quiet two-second event loop and divides by the wall time. That catches a view that keeps asking for frames. An entity whose rebuild keeps failing, for instance, could keep the view painting if it never counted as drawn.

The helpers are needed by both fixture classes the benchmarks use, so I add them to each next to the existing splPanel accessor, rather than reshuffling the fixtures in this step. I also need to check that pairings(), entityStamp, resultStamp and the Surface type are reachable from the benchmark as I use them. The comment above ManySurfacesToMaps has to explain the new counters and their meaning.

There are edge cases. If the draw wait times out, drawn and lag still get pushed, near the limit, so the counter shows it and "undrawn" flags it. If waitForMaps itself fails, the drawn wait will probably also run to its limit, which doubles the worst-case time. I accept that for a benchmark. The real guard belongs in a unit test next to the renderer. That test should pin that hundreds of surface maps taking results together are drawn within a few frames, and that a stream of results cannot starve the maps out of date longest. The benchmark then shows the effect end to end.